Kriged means in a simulated realization can be clamped or judged out of range by a limit built only from the covariance model's own spread. When measured values are larger than that spread, valid estimates get cut off. The allowed reach should also take the largest measured magnitude into account.

At the start of SIMULATE_REALIZATION I build the covariance tables if needed, cap search.max_found at NODE_SEARCH::CAPACITY, and copy tables.zero_offset_covariance into the workspace. From there the workspace only carries a bound derived from the model's spread, the zero-offset covariance. Where kriged means are later checked against a limit, that bound probably ignores the data itself. With measurements far from zero, for example a nonzero-mean field or large conditioning values, a legitimate estimate can exceed it.

My fix is to record the largest absolute measured value once per realization, next to the covariance, in a new workspace field, measured_magnitude. It is reset to 0.0f each time so nothing carries over between calls, and an empty measurement set leaves it at zero. I still need to look at the code that consumes this bound and make it use the larger of the two scales. A test should condition on values well above the model's spread and check that the kriged means come through unclipped.